Most driver entry points in the emulator model begin with the same hand-copied steps: take the lock, count the call, check that the session is open, then check the arguments. The two configuration setters also repeat one another. These copies can drift apart, so a fix to one call may miss the others. The shared steps should live in one place, and every call should behave exactly as it does now.

At present, SetDriverConfiguration and SetControllerConfiguration each take the lock and return Q3V_SIM_INVALID_PARAMETER for a null text. Each then parses against settings_ and either applies the result or gives Q3V_SIM_BAD_CONFIGURATION. The only difference is that the controller version passes its result through CompleteLocked, so the answer arrives through the pending polls. WriteRegisters calls CountCallLocked(CallKind::Other), then SessionResultLocked, then CheckRegisterAccess. The other register and emulator-memory calls probably repeat that sequence, and the adapter program operations probably repeat the lock-and-session check. I want one helper for each of these patterns. I pass the missing-text result as a parameter rather than fixing it in the helper, so each caller keeps its own value.

The order of steps has to be kept. The call is counted before the session is checked, so deferred faults still arm when the session is closed. A null text returns at once, even for the call that pends, and never goes through CompleteLocked. Emulator-memory calls still reject a null buffer, any channel other than 1, and a zero count. The template member is defined in the source file, which is acceptable only while that file is its only user. ReadEmulatorLocked still needs a look to see what shared read path it should hold. Tests should pin down the following. A null text gives Q3V_SIM_INVALID_PARAMETER straight away. A bad controller text gives Q3V_SIM_PENDING, and Q3V_SIM_BAD_CONFIGURATION arrives through the polls. Calls made while the session is closed still advance deferred faults.